Every run today enumerates, counts and reports both prime implicants and prime implicates, even when a user wants only one of them. A run should be able to ask for just one side. It should stop computing once that side is complete, and its output and reports should leave out the other side's count.

RunOptions today carries only the engine budgets (engine steps, steps per prime, endgame conflicts) and the projection settings. Nothing says which primes the caller wants, so the policy always runs the full pipeline: engine, dual-rail loop, then completing implicants from implicates. Both counts are also always reported, one per side. I'll add a small enum to RunOptions with Both as the default, so existing callers keep today's behaviour. Next to it goes a helper, sideWants, that decides for one prime whether it belongs to the requested side; the Recorder can use it instead of comparing the enum itself. I can't simply skip the unwanted side's computation. The engines still need implicates for blocking and for the transversal duality, so the other side is computed but neither recorded nor counted.

The policy then stops early where it safely can. With Implicants requested, it stops once the engine has listed every implicant, and after recordProducts in the parts split. With Implicates requested, it skips completeImplicants. The Recorder takes the side, and the report code reads a global report_side. Tests should check three things: that the primes of the requested side match a Both run, that the other count never appears in the interrupt and final reports, and that the Both output is unchanged.